The test driver cannot reproduce three things a real X11 keyboard does. A lone Alt press and release cannot be sent, so there is no test that Alt alone puts the keyboard in the frame's menu bar. Alt+letter arrives without the letter as text, although on X11 it carries it, so nothing checks that the layer refuses to type that letter into an edit. Characters typed with AltGr on a European keyboard, such as "€", "@" and "{", cannot be typed at all. Tests need all three, because each is a place where a real keyboard can break the layer.

Today `pressKey` sends every key code through `keyClick`, using `qtKeyOf`, `modifiersOf` and `typedTextOf`. For a code that is just `KEY::Alt`, that probably doesn't become a plain Alt key press and release. The input routing now has a lone Alt (and F10) hand the keyboard to the frame's menu bar, so tests need that exact event. For this one case I'll send a `Qt::Key_Alt` press and then a release, with no modifiers and no text, directly through `QTest::sendKeyEvent`, and then `settle()`. Going through `keyClick` would add Qt's own shortcut handling and a modifier state that a real lone Alt doesn't have.

For Alt+letter, `typedTextOf` probably gives empty text once a modifier is set. An X11 keyboard instead sends Alt+A with text "a". Ctrl+A, by contrast, comes with no printable text. A test that never sends that text can't catch the layer typing the mnemonic letter into an edit. So I'll add a small helper in the anonymous area. When Alt is set and Ctrl is not, it takes the text from the code with Alt removed. Otherwise it leaves `typedTextOf` as it is. Ctrl+Alt combinations keep today's text, because AltGr is handled separately.

AltGr gets its own entry point, since it isn't a key code the layer knows. Each character goes out as a key whose Qt key is the character's unicode value, with `Qt::GroupSwitchModifier` and the character as text. That is how Qt reports AltGr under X11. The routine needs the same setup as `type`: click into the control and press End, or Ctrl+End in a `QPlainTextEdit`. Rather than copy that setup, I'll move it into a shared helper that returns the window the keys go to, and have both `type` and the AltGr variant call it. The header needs the declaration, plus a note on `pressKey` that `KEY::Alt` alone means press and release.

Tests should pin down four things. A lone Alt takes the menu bar's keyboard, and a second one gives it back. Alt+letter in a window with an edit opens the menu or presses the mnemonic without the letter appearing in the edit. Ctrl keys still type nothing. Typing "€", "@" and "{" with AltGr puts exactly those characters at the end of the control and is never read as an Alt or Ctrl shortcut.